p_powers computes kx/kz0 and (-kx)/kz0 as two separate complex divisions when it builds the incident and reflected field vectors. Only the sign differs, so the division by kz0 should happen once. This cuts redundant work in a routine that is called often, and the results must stay correct.

Right now p_powers builds e_in from a0 times (1, 0, (-kx)/kz0) and e_back from b0 times (1, 0, kx/kz0). That is two full complex divisions by the same kz0, and the two quotients differ only in sign. Complex division is the costly part here, because of the normalisation by |kz0|, so doing it twice is wasted effort. I want a helper, opposite_quotients, that takes kx and kz0 and returns both the quotient and its negation from one division.

I could simply negate kx/kz0 at the call site. A named helper makes the sharing explicit, though, and it can be reused for the exit-side term (-kx)/kz_exit and for eps0/kz0 later. Those I leave alone for now. The helper must give bit-identical or sign-exact results. Negating the real and imaginary parts is exact, but a signed zero component may still differ from what the old separate division gave, and that needs a look. A test should check that e_in and e_back match the old expressions for ordinary complex kz0, for purely real kz0, and for purely imaginary (evanescent) kz0.